When the quality limit is set to the grade of a particular ranked frame, the optimizer skips that same frame. It is the last frame the user chose to keep, so it should be optimised. Frames ranked below it should still be skipped. The reported count of optimised frames should include the boundary frame.

PassesQuality currently divides a rank's Value by the best Value plus a tiny 0.000001 and compares the result to LimitQualityRatio. The limit step sets that ratio from these same grades, as Ranks[limit].Value / Ranks[0].Value. Adding the epsilon to the denominator lowers the boundary frame's ratio a little below the stored one, so the frame at the limit fails. Rounding of the stored ratio could push the comparison either way as well.

I'll rewrite the check as a multiplication: Value >= ratio * best * (1 - 1e-5). This drops the epsilon and allows a small relative tolerance for rounding. A relative tolerance fits better than an absolute one because grades vary in scale. It is tight enough that the next rank down, which is usually clearly lower, still fails. Rank 0 always passes while the ratio is at most 1.

The test should set the ratio the same way the limit step does, with limit 9. It should check that rank 9's frame does not keep the default Improvement of 90 and that rank 10's frame does. It should also check that the status reports Optimizer(n=10).